The X server tests for the screen sampler, the loupe and the global hot key are harder to read than they need to be. The loupe test reaches into the helper client's raw connection to ask the server where the loupe window sits. It then checks the loupe's cells in a nested loop with long formatting code. Several other spots and comments say in many lines what fits in one. I want these tests, and the settings tests next to them, shorter and plainer. They must check exactly what they check today, so that a failure is as easy to read as before.

The X test file builds a PickerWindow and finds the loupe by scanning the top-level windows with std::find_if. It warps the pointer with xdotool and then asks the server for the loupe's geometry. To do that it takes the raw xcb_connection_t from the XClient helper, calls xcb_get_geometry and its reply, builds a QRect and frees the reply by hand. After that a nested row and column loop compares each loupe cell with the pattern colour it should show. Failures are formatted with a chain of QString::arg calls. None of this is wrong, but the raw xcb calls are the only reason XClient exposes connection(). That makes the helper's boundary leaky.

So I am moving the geometry query into XClient as a geometry(window) method that returns a QRect. The header then includes QRect in place of QSize. QRect still provides rootSize's QSize, since QRect pulls in QSize. With that method in place, connection() can go away. sync() is only needed inside the client, so it can become a private inline that waits on a get-input-focus round trip. I will shorten the member to m_c. patternColor is small enough to be an inline in the header. I need to make sure its body matches the current out-of-line definition bit for bit, and that the old definition is removed so there is no duplicate symbol.

In the loupe test, the find_if becomes a plain loop that keeps the window named "Loupe", followed by QVERIFY(loupe). The nested loop becomes one loop over side * side cells, with the column at i % side and the row at i / side. The sample point is still the cell centre: the cell's top-left plus half a cell. The comparison is unchanged. Off-screen positions, where drawn() is negative, must show 0x707070 or 0x909090; every other position must show exactly drawn(stands). The message becomes a single QString::asprintf with %06x, which gives the same six-digit, zero-padded hex as the old arg chain. I am using LoupeWindow::kSide for the grid and for the size of the no-overlap rectangle. That only preserves the test if kSide equals 2 * kRadius + 1, so I need to check that before relying on it.

The smaller edits keep behaviour as it is. warpPointer becomes warp. kSettleMs moves up with the other constants and keeps its value of 300. The two lines for w and h become one declaration. In the hot-key holder test, the else-if chain for "all" versus a single lock variant becomes one conditional expression. It still picks lockVariants() for "all" and only lockVariants()[2] otherwise. The comment about the server repeating a held key moves onto the heldDown branch.

The settings tests get the same treatment. SetUp folds into one line, usePath assigns and sets the ini path in one expression, and several comments get shorter. The helper process drops its usage message on bad arguments but still returns 2. The shell helper returns an empty array if waitForFinished fails, instead of reading from an unfinished process. One point needs care: SetUp no longer asserts that the temporary directory is valid. If creating it fails, the tests will fail further in rather than at the start. I accept that, though it is worth keeping in mind.

Since this is refactoring inside tests, the tests are their own check. The sampler rows still need to read back the pattern at all four corners and around the middle. The loupe must not cover the sampled square and must show each cell's colour, and the hot key must still set box.color(0) to drawn(point). Every suite should pass unchanged on the X test server. It is also worth breaking one expected colour once, to see that the new message names the position and the colour it shows.